The power-loss test support only builds on POSIX systems. It reads directories, stats files, reads link targets, and reads and writes whole files straight through dirent, fcntl, sys/stat and unistd. That keeps the crash-replay tests off any platform without those headers, even though the tool itself is meant to run there. I want the recorder's snapshot and its disk-image writer to build and behave the same on every platform the tool supports. File identities must still match the ones the tool's events report. Existing image files must still be refused rather than overwritten.

Today the recorder's Start stats the directory and then walks it with opendir and readdir. It lstats each entry, keeps symlink targets through readlink, and snapshots regular files with ReadAll. ReadAll is an open/read loop that retries on EINTR. StatId builds a FileId from st_dev and st_ino. WriteImage recreates links with symlink() and writes each file with O_CREAT|O_EXCL, looping over partial writes. BaseName splits on '/'. All of it is POSIX-only, and that is the whole reason the file cannot build elsewhere.

The identity question matters most. The recorder compares the FileIds it snapshots against the ids the tool reports in its I/O events, so the two must be computed the same way. Building an id from stat fields by hand only matches while the tool's platform layer happens to do the same thing. That is probably not true on every system. So StatId and the per-entry snapshot ids should come from platform::SystemEnv().PathInfo, the same interface the tool uses. Listing and link reading should go through ListDirectory and ReadLink from the same Env. BaseName should defer to platform::BaseNameOf, which probably also knows the other separator. I still need to check that these entry points exist with the shapes I expect: int error returns, and FileInfo carrying id, symlink and regular. I could have used std::filesystem for identity, but it does not expose a device/inode pair, so it cannot give the ids the events carry.

For plain byte I/O I don't need the Env at all. An ifstream opened through u8path and drained with istreambuf_iterator replaces ReadAll. WriteImage becomes fs::create_symlink with an error_code, plus an ofstream per file. The sibling test files are moving to std::filesystem and standard threads in the same way, so this stays consistent with them.

Errors get coarser, and I should be honest about it. Once StatId fails, errno no longer means anything, so Start returns ENOENT. A failed ifstream open is reported as ENOENT and a bad stream as EIO. Write failures collapse to EIO. A read error in the middle of the snapshot now returns at once instead of breaking out and closing the directory, and with nothing to close that is fine. On Windows, error.value() from create_symlink is a system error code rather than an errno, so callers should only test the result for nonzero. Exclusive create cannot be expressed with ofstream. I approximate it by checking fs::exists on symlink_status first and returning EEXIST. That check is not atomic, but the image directory is private to the test, so that is acceptable there. Using symlink_status rather than status means a dangling link that was just written still counts as taken.

Edge cases. readdir used to yield "." and "..", and the old code quietly skipped them as non-regular. Whatever ListDirectory returns, anything that is neither a link nor a regular file is still skipped. A link whose ReadLink fails is simply left out, as before. Creating links on Windows can need a privilege. The scenario code elsewhere skips the test in that case, so WriteImage only needs to report the failure rather than work around it.

Tests should pin several things down. A directory holding regular files, an empty file and a symlink should snapshot to the right bytes, link targets and ids. Those ids should equal what the tool's events report for the same names. WriteImage into a fresh directory should reproduce both files and links. Writing over an existing name, including a dangling link, should return a nonzero error.